Competitor prices typed or pasted into the grid are accepted whenever the text reads as a number at all. So "1.234" silently becomes one amount when the clerk may have meant the other, and negatives and exponents get through. Grid prices should be stored only when the text has one clear meaning: an optional sign, digits, one decimal sign, and thousands grouped in threes by the other sign. Ambiguous, negative, exponent-bearing or oversized entries should be refused with a message, and the stored price kept. The hostile-text tests must expect exactly this.

The hostile-text tests work out the expected grid result for each competitor price text with ImporteEsperado. Today that helper trims the text and returns "0" when it is blank. Otherwise it hands the text to Moneda::LeerTexto, the same lenient reading the program uses everywhere: "." or "," as the decimal point, grouping, an exponent, surrounding whitespace. It refuses a parse failure or a value whose size reaches 10^11 on either side. It also asserts that whatever passes looks like a sign, digits, separators and an optional exponent. That oracle matches a grid that stores any numeric text. The grid is changing. Grid cells will be read as typed prices, refused as ambiguous, negative, out of range or not a number. The refusal message will quote the column caption. If the oracle stays lenient, every hostile case like "1.234", "-3" or "1e3" will predict a stored amount where the grid now refuses.

I am rewriting the oracle on its own terms, not calling the production reader. A test that asks the code under test what the answer should be checks nothing. I describe the accepted shapes with three patterns. The first is plain: an optional sign, digits, and optionally one "." or "," followed by digits. The second groups thousands with dots and uses a comma for the decimal. The third groups with commas and uses a dot for the decimal. A grouped form has to start with a nonzero digit and use groups of exactly three. A separate pattern catches the ambiguous case: one separator after one to three digits and before exactly three digits. That text is refused even though the plain pattern would take it. Exponents, inner spaces, "- 5", "1,2,3" and "1,5.234" match none of the patterns and are refused.

For the value, I strip both separators from the integer part. If both the integer and fraction parts are empty, as with ".", "+" or "-", I refuse the text. Otherwise I build a canonical "integer.fraction0" text, with "0" standing in for an empty integer part, and give that to Moneda::LeerTexto. The reader then sees only one unambiguous shape. The trailing 0 probably just guarantees a digit after the point for inputs like "12.", and it does not change the value. Rounding of extra decimals, such as "0.00015", stays with Moneda. An ErrorVB from the reader is still treated as beyond any amount.

The limits change meaning. A value of 10^11 or more is refused, as before. A minus sign with a nonzero value is refused as negative, but "-0" still yields 0 because zero is not above Moneda(). Blank still gives "0". The old form assertion goes away, since the patterns now define the form outright. The header comment for competitor prices is updated to say what is stored and what is refused. It now quotes only the common start of the messages, because the wording differs by reason.

The test should pin the boundary cases. Ambiguous texts like "1.234" and "-1.234" are refused, while "1.234,5" and "1.234.567" are stored. Any negative text is refused and "-0" is kept as zero. An exponent is refused, as is a value at 10^11. In every refusal the stored price stays unchanged and the row is not saved.